The header comment of the presort benchmark file is hard to scan. It crams what is measured, a parenthetical list of run stages and the output file name into one run-on block. Readers want a short statement of what is measured, then the separate practical notes on data files and running.

The opening comment says the benchmarks cover synthetic contact files of 100,000 and 1,000,000 records. It names two things measured: the whole run and the presort-order walk that label printing takes afterwards. In parentheses it spells out the run as reading the selection, the stages and writing PRESORT.PSL. The same sentence block then covers where files go and how to run each size. Listing the stages and the output file name ties the comment to internals that can drift, and it buries the two measured quantities.

I'll keep the sizes and the two measurements in one sentence and drop the parenthetical. A blank comment line will separate them from the operational note. That note stays as it is: files are generated once into QB_BENCH_DIR, default /tmp/qb-bench, and reused, and each size should run in its own process for a clean peak-memory figure. Only the comment changes, so the includes and the benchmarks stay as they are, and no test is needed.